When a site name that is too long is entered in the name dialog and OK is pressed, the refusal box has no caption of its own. It should be captioned with the application's name, as a box from the framework's own length check would be, so the message looks consistent with the rest of the program. A test should cover the refusal and its box.

Today `CNameDlg::accept` refuses an overlong name itself. It fills a prompt request with the text "Please enter no more than %1 characters." (using `kMaxSiteNameLength`) and the exclamation icon, then calls `AskPrompt` and returns without accepting. It never sets `m_strCaption`, so the box carries whatever caption the prompt layer uses by default. This check stands in for the framework's own, and that box would carry the application's name. So I set the caption from `QApplication::applicationName()` rather than hard-coding a title string, and I add a short comment saying why. That file then needs `<QApplication>` included.

The existing test already shows that 32 plain characters pass. For the refusal I use 17 copies of 'é'. That is under 32 letters but 34 bytes, and the dialog must still refuse it, so the test pins down that the limit is probably counted in encoded bytes and not letters. The test installs a `ScriptedPrompt` through `SetPrompt` from the UI fixture and clears it again before asserting, so no stale pointer is left behind. It then checks that the dialog is not accepted and `m_strName` stays empty. It checks for exactly one prompt, with the exact text, the application-name caption, `PromptButtons::Ok` and `PromptIcon::Exclamation`.